When the process runs out of file descriptors, threads or memory, the cloud logger loses records without a trace. A broker connect that fails that way is forgotten, and records sent after the client's thread has stopped vanish uncounted. Wanted: a failed connect is retried until it succeeds, and every lost record shows in the drop count and the broker's drop report. Drain should not report success while drops are still unreported.

Today SetBroker keeps the new address only when Connect returns true. Any failure leaves FBroker unchanged, whether the address is malformed or the protocol simply could not make its socket because no descriptor was free. The protocol thread, though, can now tell the two apart. An unusable address leaves it Idle. A resource failure leaves it Disconnected, and it retries the same address by itself after the reconnect pause. So SetBroker should keep the address unless the state is Idle after a failed Connect. Otherwise the facade would re-point needlessly, or think the client is elsewhere.

Send in the client returns silently once the state is Shutdown, so those records are never counted. It should bump the outbox's drop counter instead. The facade also needs a way to hand over records it dropped because no client could be made at all, so I'm adding CountDropped, which forwards a non-zero count to FRecords. The facade adds those Unqueued drops to the new client's count when it makes one. Tests should pin down three things: SetBroker keeps an address after a descriptor-exhaustion failure and drops a malformed one; Send after Shutdown raises DroppedCount by one; CountDropped(0) is a no-op.